The script-syntax header sits under the mail directory, but code outside mail (this transport file among them) depends on it. It should live in its own script area so that includers stop pulling in mail. The transport code also draws static-analysis warnings: an implicit long-to-double conversion when timeouts are scaled, and a memcpy into libcurl's upload buffer flagged as not null-terminated. The build should come out clean.

The header is moving out of mail into script, so this file's include has to follow it. The other includers change with it, and the TLS field-name constants leave MailScript.h. Whether this file uses any of those constants, and whether they now sit in the moved header, still needs a look. In TimeLimits::FromEnvironment, each of connectMs, totalMs and responseSeconds is a long multiplied by the double scale. That promotion is implicit, and the analyser flags it. I will put the scaling in one small lambda. It makes the conversion explicit with static_cast<double> and keeps the existing max(1L, …) floor. Behaviour does not change: scaling still applies only when scale is strictly between 0.0 and 1.0, and each result stays at least 1.

In OnRead, memcpy copies n bytes into curl's buffer and returns the count. This is length-delimited data, so bugprone-not-null-terminated-result is a false positive. Adding a terminator would be wrong and could overflow the buffer. I will suppress the warning on that one line with a NOLINTNEXTLINE and a short comment explaining why. A test can pin the scaling: a factor such as 0.5 halves each limit, a tiny factor floors the results at 1, and values of 0, 1 or above leave the defaults alone.